Saving the full state of agents and groups must write every being and item they refer to as its place in the population the host passes: a being by its index, an item by its owner's index and its position in that owner's item array. That lookup has to stay cheap when there are many references and many saves over the same population. It must give the first place of anything listed twice, and "none" for anything not listed or null. A shortage of memory should not make the save fail; such references are simply saved as none.

This file keeps a static population table behind Populations() and resolves saved ids with FindSavedBeing, which takes an id, an array of cores and a count. The full state forms save references the other way round: from a pointer to a place. The caller passes the population as three parallel arrays and a count: agents, the count, each owner's item array, and the item counts. Scanning those arrays for every attitude target, plan step and group member means one pass over the whole population per reference. A world saved agent by agent would repeat that pass many times over.

I want a hash map from _Core* to being index and from ItemScores* to an ItemPlace. Building one map per lookup object is the obvious choice, but each fill call probably makes its own object. A group save followed by its members' saves would then rebuild the same map again and again. Instead I keep one static table tagged with the population pointer, count and items pointer it was built from, and reuse it while those match. Hosts can still reuse the same arrays with different contents. So every hit is checked with Holds, which reads the slot the table claims (CoreAt or ItemAt) and compares it with the pointer asked about. itemCounts is not part of the tag, but ItemAt bounds the position by the current count, so a shrunk array fails the check rather than reading past its end.

A miss or a stale hit triggers a Rebuild, but only once per lookup object; a rebuilt_ flag ends the loop. A pointer that truly is not listed costs at most one rebuild and then gives kNoPlace or an empty ItemPlace. The order of the build loop, together with emplace keeping the first entry, gives the first place of a being or item listed twice. Null entries are skipped: a null agent gives a null core, and a null item array, null itemCounts or null item slot adds nothing. That matters because the saved population probably has a row with no agent that holds only released items. If building runs out of memory, I catch bad_alloc and reset the table to empty. The flag is already set, so every lookup then answers none, which matches the documented rule that an unlisted reference saves as none.

The class declaration needs a look: it needs population_, count_, items_, itemCounts_, rebuilt_, kNoPlace and the ItemPlace type with being and position fields. The file also needs <unordered_map>. The fill functions for agents and groups have to route their references through this lookup.

Tests should cover these cases:
- A being listed twice resolves to its first index.
- An item resolves to the right owner index and position.
- An unlisted or null pointer gives none.
- Passing the same arrays again after reordering their contents still gives the correct, current places.
- A row with a null agent but real items works, and so does a null item array.
- A shortened item count makes a stale position come back as none rather than a wrong item.